Syncing a version folder with many files is slow. Each downloaded file is flushed to disk on its own before it is renamed into place. The transfers also stall between files: when one ends, the next one only starts on the main thread's next frame. I want a large sync to finish noticeably faster and keep the transfer slots busy. The guarantee must not weaken: the local version map may only name files that are durably on disk. If that cannot be ensured, the files must not be recorded, so the next sync fetches them again.

Today `NewDownloader` builds the downloader with default hints. That means every task's `ReplacingFile::commit` runs `fflush` and `fsync` before the rename, once per file. `DownloadNext` also hands the downloader only as many files as `MaxTransfers`. When a transfer ends, its slot stays empty until the completion reaches the main thread and `DownloadNext` runs again. With hundreds of small files, both the per-file fsync and that idle gap add up. `Finish` then calls `WriteLocalMap` right away, which is fine only because every file was already fsynced.

My plan has three parts:
- Add a `syncEachFile` hint, defaulting to true, so other users of the downloader keep today's behaviour. It is threaded into the completion lambda and into `commit(durable)`, which skips only the `fsync`. The flush, close and rename stay as they are.
- Build the downloader with `countOfMaxProcessingTasks = MaxTransfers` and `syncEachFile = false`.
- Raise the hand-off limit in `DownloadNext` to a new `QueuedFiles` of four times `MaxTransfers`. The downloader then caps the real concurrency itself and starts a queued file the moment a slot frees. Without setting `countOfMaxProcessingTasks`, the larger queue would probably mean more parallel transfers than intended, so the two settings have to go together.

Dropping the per-file fsync moves the durability point to the end of the sync. I could fsync each placed file from the main thread in `Finish`, but that is many blocking calls on the frame. A single `syncfs` on a descriptor for the folder flushes the whole file system in one call: the written data, the archives' contents and the renames. It can still block, so I submit it to `Orrin::ThreadPool` and post the result back with `performFunctionInCocosThread`. The current `Finish` body moves into `Finished`, which runs after the flush. When `m_placed` is empty there is nothing to make durable, and I go straight to `Finished`.

The async step adds edge cases:
- The manager may be destroyed, or a reset or new sync may start, while the flush runs. A `weak_ptr` plus the captured `m_sync` handles this: `OnFolderSynced` returns early unless the manager is still active and the sync matches.
- `open` or `syncfs` can fail. In that case I record an `ERROR_DOWNLOAD` with the reason "cannot flush the downloads to disk", clear `m_placed`, and still finish. `WriteLocalMap` probably builds from `m_placed`, so those files go unrecorded and are refetched next time. That dependency still needs a look.
- `syncfs` is Linux-specific, so the platforms this file builds for need checking.

Tests should pin down several things:
- A default-hint downloader still fsyncs, and `commit(false)` still renames without one.
- The flush runs exactly once per sync with placed files, and not at all when nothing was placed.
- A failed flush leaves those files out of the local map and records the error.
- A reset or newer sync during the flush makes the late callback a no-op.
- With more files queued than `MaxTransfers`, no more than `MaxTransfers` transfer at once.